The main window wires the task list to the CalDAV sync and to the statistics page itself. It reaches into the task page and the transfer actions, and it passes a "sync is running" callback back into the task side. How the task list follows a sync and reports is really the task side's own business. It should own that wiring, so the main window's sync and statistics setup only deal with their own parts.

Right now WindowTasks exposes a syncRunning std::function that TFormTasks fills in with a check on its scheduler. The transfer actions' syncRunning forwards to it. TFormTasks::setUpSync also sets SyncControls::applyChanges and revealTask by reaching through m_tasks->page() and transfer(). setUpStatisticsPage connects categoryNamesChanged and showTasksRequested between TasksPage and StatisticsPage. All of that is knowledge of the task side held in the window.

I'll give WindowTasks a followSync(SyncControls&) that stores the controls and installs applyChanges and revealTask. applyChanges still calls followSync on the page and then followCommittedChanges, so the watch for other programs starts after the sync's own commits. The transfer's syncRunning then asks m_sync->scheduler().running() directly. Until followSync is called, m_sync is null, and the check has to return false, not crash. followStatistics(StatisticsPage&) makes the two connections.

The appliedFilterCleared connection stays in the window, because it switches pages. With the callback member gone, the setUpTasksPage assignment has to go too. A test should check that a running sync still suppresses the transfer's own-commit handling, that a finished sync both refreshes the list and resets the commit watch, and that statistics still receive category names.